The TLS connect benchmark has two modes today. It can run against its own in-process server that answers every request with "250 OK", or against an already running messaging server whose host, two ports, email and password are typed in by hand. To measure against the real zep-devserver with a real logon, someone has to start it separately, note its ports and know a valid account. The benchmark should be able to launch a given devserver binary itself, find its ports, log on as the built-in demo user, and clean up afterwards.

The current `main` sets up one of two targets. With `--server` it takes HOST, PORT, TLSPORT, EMAIL and PASSWORD from argv, needs at least 8 arguments, and prints what it will connect to. Otherwise it builds two `AnsweringServer` instances, one plain and one TLS, and measures against those. A real-logon run against the devserver therefore needs a second terminal, fixed ports and known credentials. That is fiddly, and fixed ports can clash with something already listening.

I plan a third branch: `N --devserver PATH`. It starts the binary through the `test::ChildProcess` fixture the tests probably already use, with `--listen 127.0.0.1 --port 0 --tls-port 0`, so the OS picks free ports. I then wait for the "listening on " line and pull the plain and TLS ports out with a regex `:(\d+) tls (\d+)`. This relies on the devserver's startup line having that shape, which I still need to confirm. I could add a machine-readable ports file or a flag to the devserver instead, but parsing the line it already prints keeps the change inside the benchmark. The credentials are the demo user anna@example.com / anna123, and the seed data should be checked to confirm they exist.

For edge cases, if `Start` fails I report that the binary did not start and exit with 1. If the output never matches, I print the whole captured `Output()` so the failure can be diagnosed, and exit with 1 as well. The `ChildProcess` object is declared in `main` before the branches, so its destructor probably stops the server on every exit path, including the early returns. I don't set `target.host` here; I assume `Target` defaults to loopback, and that needs a look. The branch requires `argc > 3`. A bare `--devserver` with no path therefore skips both `--server` and `--devserver` and runs the in-process mode, which is slightly surprising.

Because the benchmark may be driven by a script or its output piped, I make stdout line-buffered with `setvbuf` so progress lines appear promptly. The usage comment at the top gets the new form. A check should confirm that the regex pulls both port numbers out of a real devserver startup line, and that an anna logon succeeds over both the plain and the TLS port.